The command-line parser has no place for the options of a real run. Today the only option it collects is --version, and that value sits in a private struct that the caller never sees. Options that configure a run must reach the returned CommandLine directly, so that adding one takes a single declaration and not a second copy to keep in sync.

Right now Declare takes a CLI::App and a private Collected struct whose only member is the version flag. ParseCommandLine fills that struct, checks c.version after parsing, and returns either the version text or the CommandLine it built. This works for --version, which ends the program, but it would not scale to run options. Each one would need a field in Collected plus a copy into CommandLine afterwards. I want run options bound straight to CommandLine fields, so I pass the CommandLine into Declare. The version flag stays a plain local bool passed by reference, because it only decides whether to exit and has no place among run settings. That makes Collected unnecessary. The line parameter stays unnamed for now because nothing binds to it yet, and the struct gets a marker comment showing where run options will go.

Behaviour should not change. Help and parse errors still return early from the catch blocks, and --version still returns with exit code 0 and VersionText. A test should confirm that -V and --version still give that result, that an empty argument list gives a CommandLine with run true, and that a bad option still yields kUsageError together with the help text.